The raster-value helpers find layers by index through a global layer registry. That ties them to one process-wide state, so they cannot work against a particular project document and are awkward to test. They should take the layer record they act on, with no global lookup.

Today there are two integer-keyed helpers. `AttachValueRaster(int n, ...)` fetches `Registry().Record(n)` and forwards to the overload that takes a `LayerRecord&`. `ReadValueAt(int n, x, y)` does the same lookup and returns `std::nullopt` when no record exists at that index. The surrounding code is moving away from the registry. Settings reading now takes a `ProjectDocument&` and a `LayerRecord&`, and the tests use the document. These index wrappers are the last thing in this file that pulls in `LayerRegistry.h`.

I am dropping the int overload of `AttachValueRaster`, because the record overload already exists. `ReadValueAt` will take a `LayerRecord&` instead of an index. Since a reference cannot be null, the nullptr check goes. I keep a local pointer so the rest of the body, including the reopen-after-copy probe, stays as it is. The include becomes `LayerRecord.h`. Every caller that passed an index still needs a look and must hand over the record. A test should check that `ReadValueAt` on a record copied back, with its raster released, reopens the raster and returns a value.